The shared base layer that products build on is still called "plugins", both as the `plugins/` include path and as the `norva::plugins` namespace, which covers i18n, UI, presets, the internal plugin base and tests' support code. The name misleads, because this code is the common foundation under every product and not a set of plugins. It should be called "foundation" everywhere instead, so that headers, namespaces and test-support paths all match. This file, the product-layer test, should follow the same name, and its behaviour and expectations should stay exactly as they are.

This test file covers the product layer: starting up in the shared language, the order of translation tables, and the product editor. It reaches into the shared code in five ways. It includes the i18n headers FoundationTranslations, SharedSettings and Translator from the plugins directory. It pulls in `Language`, `TranslationTable` and `TranslationTables` from `plugins::i18n`. It builds `productInfo()` on `plugins::InternalPlugin::Info`. It also calls `plugins::i18n::SharedSettings::defaultFile()` and `plugins::i18n::foundationTranslations()` by their full names in the assertions. Its shared test helpers come from `tests/plugins/TestSupport.h`. Once that layer becomes `foundation`, every one of these references breaks.

The fix is a pure rename in this file. I switch each include path, using-declaration and qualified name from `plugins` to `foundation`, and otherwise I leave the test bodies alone. One alternative would be a namespace alias that keeps the name `plugins` compiling, but that keeps the misleading name alive, so I rewrite the references directly. `ProductLanguage.cpp` and `ProductProcessor.cpp` get the same rename. There `core::Status` becomes `foundation::core::Status`, which suggests `core` also sits under the new namespace. The piano tests move to `tests/foundation/...` support headers and `foundation::presets`. Any other files that still refer to the old path, including the build's source lists, still need a look.

Nothing about behaviour should change, so the existing assertions are the check. `SharedSettingsFileIsBelowTheTestHome` still compares `defaultFile()` against the fixture's settings file. The start-up test still expects exactly 3 tables, with the foundation table first and the product table last, and `juce::translate("Parameters")` still yields "Produktparameter". If these pass unchanged after the rename, the move is sound. Include order changes slightly in some files because of alphabetical sorting, which is harmless.